When a book is saved as a zip under a non-ASCII name, such as a Cyrillic title, the entry name inside the archive is not stored reliably as UTF-8. Other tools may show it garbled, and reopening the archive may not recover the original name. Entry names should be written as UTF-8 and read back to the same name.

WriteArchive currently passes entryName straight to zip_file_add with ZIP_FL_ENC_GUESS. That name is in the working encoding, not necessarily UTF-8. With Cyrillic in a single-byte working codepage, libzip has to guess, and it probably stores the bytes as CP437 or raw without the UTF-8 flag. The archive then carries an ambiguous name. Simply switching the flag to ZIP_FL_ENC_UTF_8 is not enough, because the bytes themselves are not UTF-8. So I convert with WorkingToUtf8 from text/codepage.h first, then declare UTF-8 explicitly.

The test saves a copied cp1251 book with ChBZip set, via Act_SaveAsExecute, to a Cyrillic path built with Utf8ToWorking. It pins three things. The written path gains ".zip". The first entry read back is "Книга.fb2" in UTF-8. Running GetDescription on the archive sets CurrentFileName to the typed path with ".fb2". The read side probably already decodes UTF-8 names into the working encoding, but that still needs a look.